The private sound server test for record volume asks for the volume of a source named t_mic. That server never has such a source, so the before and after readings are probably both just an error from pactl, and they compare equal. The test should check the source the stream really records from. It should also fail loudly when it reads no volume at all, so it cannot pass by accident.

Right now RecordVolumeGoesToTheStream reads "pactl get-source-volume t_mic" before the stream opens and again after it closes, then expects the two outputs to match. Its aim is to show that LAudioSetRecordVolume changes only the source-output, not the device. But the private server's only source is the null sink's monitor, t_out.monitor. A query for t_mic probably yields the same failure text both times, so the final EXPECT_EQ says nothing about the device volume. I'll point the query at t_out.monitor and build the command string once, so the before and after reads cannot drift apart. I'll also assert that the first reading contains "Volume:" and print the output if it does not. That way a wrong source name fails at the start instead of giving two matching errors.

The stream-side check stays as it is: we pump until the source-outputs list shows "-6.0". The test should still pin down that the device volume comes back unchanged once the stream is reset and the record volume is returned to 0. A comment will note why the monitor is the right source.